When a transfer starts, a stale reply can still be waiting on the serial line, left over from an earlier transfer or sent twice by the device. That reply then gets taken as the answer to the new header, so the sender runs one block ahead of the device for the whole transfer. Separately, if another program writes into the source file during a transfer, the transfer still reports success, even though the device may now hold a mix of old and new data. Both cases should be handled correctly.

These are interface headers. The serial port abstraction can write bytes, read bytes that are already waiting, and close, but it has no way to discard input that is still pending. The source file abstraction can check that its path still names the same file, but it cannot tell whether the file's contents were changed while it was held open. So I add a pure virtual ClearInput that returns how many bytes it threw away. TFileSender::StartTransfer will call it just before it writes the size header. I also add ChangedSinceOpen with a default of false, since on Windows the file hold keeps every writer out. Only platforms where writers can get in need to override it. HandleReply will check it once the last block has gone out and throw a FileRead error instead of reporting completion.

Every implementation now has to provide ClearInput. The fake port counts its calls, and the fake file gets a changed flag. The hard part is TComPort. A handler may have written a block whose one-byte answer has not yet arrived when the input is cleared. If nothing was waiting at that moment, the next byte to arrive must be dropped. Tests should cover bytes already waiting, a late owed answer, a late answer arriving together with the next byte, and the owed answer being forgotten after the port is reopened.